A confined child cannot write a shared toolchain cache in the home through a private overlay of its own, because the paths the confinement shows inside its mount namespace leave out that cache folder and the holder of its upper and work folders. The overlay needs both to be mounted. Without them, layered caches cannot work.

Today `granted_paths` collects what a confined child is shown from the readable, executable, writable and kept-read-only lists, plus the folders opened by descriptor. A Confinement now also carries `layered` entries, and the ruleset grants nothing for them. Under Landlock, the overlay for such a folder is mounted in the child's namespace, so the folder itself and the place its upper and work folders live must be visible there. If they are missing, the mount has nothing to stand on.

So for each layer I add its path. When `upper` is set, I also add the folder two levels above it. I take that holder to be the per-command folder the caller makes for upper and work, probably through `PrivateTempFolder::make_in`. I collect the holders without duplicates before adding them, because several layers probably share one holder. An empty `upper` means no layer can be had and the folder is only read, so only its path is shown. A test should check that a layered path and its single holder each appear in the result, and that an entry without an upper adds no holder.